The ZX Spectrum export can produce standard, multicolour and interlaced screens, but it has no gigascreen output. In gigascreen, two full screens are shown in turn so that the eye blends each pixel's two colours. Users cannot convert a picture into this kind of two-frame screen today. They cannot get the MGH-style multi-gigascreen variants either, so the richer mixed palette the hardware can show is out of reach. Please add gigascreen conversion. It should respect the colour-usage settings and an option to share attributes between frames, and it should write both frames correctly.

Right now this header declares cell images and engines for the single-frame ZX Spectrum modes. They are built on TKvCellImage, TKvCellPalette and the cell screen classes. Each cell gets one paper and one ink from a per-cell candidate list. Nothing here models two frames, and no palette holds mixtures of two colours. A gigascreen conversion has nothing to plug into.

The key idea is that the working palette becomes the 256-entry mixture palette. Entry i*16 + j means colour i in frame 1 and colour j in frame 2. Settings rule mixtures out through the skip flag, not by making a smaller palette. A cell candidate is then an ink and a paper per frame, which gives up to four mixtures. I'll number the four combinations with a two-bit code: bit 1 is ink in frame 1, bit 0 is ink in frame 2. That way the pixel bits of each frame come straight from the code. The candidate class derives from TKvCellPalette so the existing cell solver can search it like any other. Setup skips skip-flagged combinations and merges equal colours, keeping the first code. It also keeps sorted $RRGGBB keys so that duplicate and subset tests are cheap.

The candidate list could simply enumerate every paper/ink pair for both frames. That is wasteful: many quadruples show the same colour set, or a subset of another. The list will drop duplicates and dominated candidates and put those with most colours first. It also builds the union palette, sorted by gray, for the 8-bit result bitmap. The colour-usage value decides which brightness groups are allowed. With shared attributes, both frames use the same paper and ink, so a candidate shows at most three colours.

Edge cases matter. A cell that shows one or two colours per frame has many equivalent attribute choices, and the choice affects flicker. So I want a canonical choice function, with fixed shortcuts for the black/white and black/bright-white gray mixtures. It raises OS error 13 when a frame cannot be expressed. After that, a normalisation step checks whether the frames differ, and the frames' brightness is balanced in a chessboard pattern. The attribute byte helpers must set the bright bit whenever either colour is above 7, or when forced. Dithering in the 8x1 layout needs its own idea of which cells come later, so error diffusion becomes a virtual hook.

Other parts must change too. The screen class takes 13824 bytes: frame 1's bitmap and attributes, then frame 2's. Its block offsets are protected so the MGH and mg1 subclasses can rearrange them. The engine options need to build the mixture palette and expose safe mode. The implementation file needs the list constructor, the image's Convert, and the per-cell rendering into both 4-bit frame bitmaps. This header now needs <vector> and the platform header for ZxScreenSize and ZxBitmapSize.

Tests should check that every candidate stays inside the allowed colour range for each usage, for example 0..7 for usage 1 and 8..15 for usage 3. They should check that paper is never greater than ink in either frame, and that the list is ordered by non-increasing colour count. With shared attributes, the paper and ink must match across frames and a candidate can show at most three colours. Every candidate colour must appear in the union palette. A degenerate Setup(3,3,3,3) should collapse to a single colour. There should also be round trips through the two-frame and MGH files.